Cancelling a running encode kills the encoder itself, but anything the encoder started can keep running on its own. A fix that is cancelled, or whose program gets a stop signal or is killed outright, should leave no encoder-related processes behind. Stray helpers waste CPU, hold files open and outlive the job the user thought had ended.

Right now RunEncoder's cancel path kills and reaps the encoder process. The existing test checks that the pid the encoder wrote is gone. Nothing covers children the encoder forks, though, and a real encoder may start helpers. Signalling only the one pid leaves those helpers running, reparented, after the job reports Cancelled. Cancellation probably needs to reach the encoder's whole process group instead of just the direct child, which is POSIX-specific. A simpler route would be for the fake encoder to forward signals, but a real encoder won't do that, so the runner has to own the cleanup. The same concern covers SIGHUP and SIGTERM reaching the CLI and GUI, and the encoder dying along with a SIGKILLed parent. Those belong to the other tests and the stop-signal handling.

For the test, I'm giving the fake encoder a "spawn FILE" command that forks a helper which pauses forever and records its pid. The script is spawn, then out, then hang. The chunk callback sets cancel, so the run ends Cancelled. The helper may not vanish the instant the encoder is reaped, so I poll ProcessExists for up to 2 seconds before asserting it is gone. I'm keeping the test under #ifndef _WIN32, because spawn only works on POSIX.